The update/repair job and the undo-last-update job each carry their own copy of the same job plumbing. That covers refusing a press while another site job runs, posting each progress step to the bar and the log, and writing the final report and releasing the lock. The two copies can drift apart. Both jobs should behave identically in these respects, defined in one place.

Today both jobs call startSiteJob, and when it returns nothing they post a main-thread lambda. That lambda writes siteJobBusyText to the log, refreshes the error summary and finishes an outcome whose report is that text. Each job also rebuilds the step publication itself: it sets the bar and the text, computes the percentage with std::trunc, and builds the "title / text / 进度: N%" block. The undo job has its own publishRunning helper for this. The undo job's ending does refreshStatus, a full bar with "完成", the report block, the error summary, and presumably the undo-button refresh and lock release. The update job probably ends the same way.

I want three shared helpers declared beside startSiteJob, which only needs a forward-declared PanelViewModel. beginSiteJob takes the Operation so the busy outcome stays correct for each job. publishSiteJobStep takes the title and details so each job keeps its own wording. finishSiteJob must keep a fixed order: the report goes out first, then endSiteJob clears the guard and the lock is dropped, and only then is finished() emitted. That way a new job's publications always follow the last one. The global flag and these helpers move out of the update file into their own. A test should check the busy outcome's operation and report, the percent truncation, and that a second job can start from a finished handler.